Every statement the SQLite engine runs is prepared from its text, stepped and thrown away, even when the same text comes back over and over: the same procedure called again, or the same listing query. Preparing again every time is wasted work on every screen that queries the database. The engine should reuse the work for texts it has already run. Results must stay exactly as they are now. A new argument, a table that gained a column, or a table that was dropped and created again must show up. A failed run must not break the next one, and closing and reopening the file must work.

Right now runSql turns the text into UTF-8, then loops with sqlite3_prepare_v2 over the tail. It binds named parameters from the scope, reads the column names, steps through the rows and then finalizes the statement. Nothing survives between calls, so a text that runs a thousand times is parsed a thousand times. I'll hold prepared statements in a cache on the engine, keyed by the UTF-8 text. I'll take from it only when we are at the start of the text, and put back only when what follows the statement is just blanks or semicolons. Batches still get prepared piece by piece, because a later piece may need a table that an earlier piece creates, so keeping it prepared ahead of time is wrong. I'll prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long.

Reuse brings some edge cases. Parameters are bound again on every run, so an old argument can't leak through, because every parameter gets rebound, to NULL when it isn't in the scope. When the schema changes, SQLite prepares the statement again on the first step. So "select *" after an added column only gets the right columns if I read sqlite3_column_count after the first step, not before. That means stepping first and then collecting the column names. A statement that fails partway through, like abs of the smallest integer, leaves the error path as it is now; I need to check that the failed statement is finalized there and never put back. The cache has to be cleared in Close before sqlite3_close_v2, otherwise the close has live statements hanging on it. The header needs the new member for the cache.

The test should run the same texts again across each of these changes. It should cover a procedure with a different argument, a table that gains a column, rows inserted, a table dropped and then created again, and a statement that fails at run time twice in a row. Then it should close the engine, open it again and still get the answer.